Now that the document has an undo list, Play on a parameter fights it. Each animated value would become a separate undo step, or would merge into the step of an earlier drag. An undo or redo during play is overwritten by the next tick. A whole run of Play should be a single undo step, and undo or redo should halt the animation.

ParameterAnimator::Play connects to the document so that it stops when a parameter is inserted or removed, or when the document is destroyed. Otherwise it keeps stepping the value on a timer. The document now records parameter changes with a merge key, and EndMerge closes the current merge. Because of that, the animator has to draw the bounds of its own run. I call EndMerge when Play starts, so the run doesn't merge into an earlier slider drag. I call it again in Stop, but only when the timer was actually running and the document is still there, so the next change after the run becomes a separate step.

I also stop on Restored. An undo or redo puts a whole state back, and the next tick would immediately overwrite it. The destroyed handler has to clear m_document before it calls Stop, so Stop never calls EndMerge on a document that is being torn down. Tests should check three things: one undo reverts the entire run, an undo during play stops it and keeps the restored value, and destroying the document while playing does not crash.